The command-line run reads its script or operator input straight from a descriptor with POSIX calls. That ties it to Unix and keeps it from building or working where console input is not a pollable file descriptor. Input handling should be platform-neutral while keeping today's behaviour: lines are split as before, the end of input is noticed, and Ctrl-D on a terminal still means "done".

Today `Start` registers `inputFd_` with `loop_.WatchReadable`. `ReadInput` then calls `::read` into a 4096-byte stack buffer, returns quietly on EINTR or EAGAIN, passes positive reads to `input_.Take`, and treats zero or an error as the end. At the end it calls `input_.End`, drops the watch, and on a terminal with no expectations sets `endWhenQueueEmpty_`. The only thing tying this file to `<unistd.h>` is the descriptor read. Since the event loop and the other utilities are also losing their POSIX calls, the read belongs behind a console reader object that hands over byte chunks.

So `ReadInput` takes a `std::string_view`. A non-empty chunk goes to `input_.Take`. An empty chunk means the end or an unreadable source, and the end-of-input logic stays as it is. The header swaps `inputWatch_` for the reader member, changes the signature and includes `cli/console.h`. Two things need checking. First, transient errors must stay inside the reader and never show up as an empty chunk. Second, the reader must survive being destroyed from inside its own callback, because `inputReader_.reset()` runs there. Tests should cover split chunks making whole lines, the end flushing a partial line, and the terminal end-of-input rule.